When a certificate is close to expiring, nobody hears about it until sending fails. We want a warning in Portuguese every time it signs within the last weeks, naming the certificate and its end date. Dates should follow Brasília's calendar, not the server's time zone.

Today the store only refuses a certificate that has already expired or is not yet valid. Its message formats notAfter with toLocalTime, so the day it shows depends on the server's zone. Nothing warns before that point, so a lapsing A1 certificate stops every sending with no earlier sign. I want one helper that turns an instant into a dd/MM/yyyy day in America/Sao_Paulo. If the zone database lacks that zone, it falls back to a fixed -3h offset. The expired-certificate error and a new notice both use it. The notice fires when less than kExpiryNoticeDays (30) days remain. A partial day rounds up to a full day left, and under 24 hours it says "em menos de um dia".

Both functions are free functions in the header, not CertificateStore methods. Callers that sign can then add the notice without going through the store, and tests can pass a fixed "now". Tests should check the boundary at exactly 30 days, the rounding, and the under-a-day wording. They should also check a notAfter near midnight UTC, which must land on the Brasília day.